The transient shaper's hit analysis keeps running on the audio thread for as long as its editor exists, even while the host has hidden the editor's window. A hidden editor shows nothing, so that work is wasted CPU in the audio path. What we want is for the analysis to run only while the panel can actually be seen. It should stop when a host hides the window and start again when the window shows. Closing the editor should still let it go. The on-display test should confirm that a hidden-window stretch is reported as it begins and as it ends.

Today the QN02RackPanel constructor bumps processor.analysis.editorCount and sets active to true. The destructor decrements the count and clears active when the last editor leaves. Nothing between those two points reacts to visibility. VBlankTicks already knows when a host hides the window. Its timerCallback sets hidden and stops the editor timer once the callbacks have stopped while the editor is in a window. onVBlank clears hidden on the first callback after, and that callback counts as a resume with a catch-up. handBackToEditorTimer also clears hidden when the editor leaves the window. So the knowledge exists, but it is only exposed as a polled windowHidden() flag, and the panel never looks at it.

I'll give VBlankTicks an optional onHiddenChange callback. It is told true right after timerCallback marks the window hidden. It is told false on both paths that clear the flag: in onVBlank before the catch-up runs, and in handBackToEditorTimer. Both use std::exchange, so a transition that never happened reports nothing. I want a push notification, not the panel polling windowHidden() from its own timer. That timer is stopped while hidden, so polling would never see the edge that matters. A std::function keeps VBlankTicks free of any knowledge about analysis.

On the panel side, the raw count manipulation moves into a small claim object built on processor.analysis. It is held true in the constructor, toggled through onHiddenChange, and dropped in the destructor. A claim that knows whether it currently holds makes repeated hold(false) calls harmless. That matters because hide and close can both happen, and the destructor must not decrement twice. That behaviour still needs checking inside HitAnalysisClaim itself. Two panels on one processor must still count correctly. The claim is declared before ticks, so it outlives the callbacks that reach it, and ticks stays last as its comment demands.

Edge cases follow from that. An editor that is reparented out of the window while hidden must report shown, or the claim would stay dropped while the panel is visible on the editor timer. The false notification has to come before the catch-up, so the analysis is active again by the time the editor repaints.

The on-display test already drives a HostTopLevel through unmap and remap cycles. That helper now lives in a shared support header instead of the test file. I'll record every onHiddenChange value into a vector on TickedComponent. After each cycle the vector should hold twice as many entries as there have been catch-ups, alternating true then false. That pins down that each hidden stretch reports exactly once on entry and once on exit, in order, with no duplicates.